Preference files saved with Windows-style line endings don't round-trip cleanly. A value can keep a stray trailing carriage return after reading, and after the next write and read it quietly loses that character. Reading should drop trailing carriage returns from keys and values so every read gives the same values back.

Right now readPrefFile cuts each line at '\n', chops one trailing '\r' off the whole line, and hands it to splitLine. That fixes only one case. A line ending in "\r\r" keeps a return. A line that is only a key, with no separator, may still produce a key ending in '\r', depending on how splitLine trims, which I should check. And a value that really ends in '\r' gets stored with it. The file is written with plain "\n" endings, so on the next read that trailing '\r' is chopped off as if it were a line ending. The value changes between saves, which breaks round-tripping.

Instead of chopping the raw line, I'll strip every trailing '\r' from the key and from the value after splitLine returns. That normalises both sides the same way, whatever the separator and however many returns there are. Tests should cover a CRLF file, a value ending in several returns, a bare key line with CRLF, and a read–write–read cycle producing identical values.